The test sandbox, the fuzz harness and the grid and query benchmarks each make their own temporary folder with mkdtemp and clean it up by hand. mkdtemp is POSIX-only, so these tests and benchmarks do not build on Windows. The benchmarks also leave their scratch folder behind whenever they exit early. Every temporary folder should be made and removed the same way on every platform, with cleanup that always runs.

Right now the Sandbox constructor builds an "orvelin-apptest-XXXXXX" pattern under the temp directory, calls ::mkdtemp on it and throws on failure. Its destructor calls fs::remove_all. The fuzz support file has a private ProcessFolder that does the same thing, and both benchmarks have a MakeScratch plus a trailing fs::remove_all that is skipped whenever Fail throws first. That is four copies of the same code, and every copy depends on <stdlib.h>'s mkdtemp, which Windows does not have. I am going to replace all of them with one shared orv::test::ScratchFolder in tests/support. It takes a name prefix, creates the folder, exposes Path() and operator/, and removes the folder in its destructor.

Sandbox will hold a ScratchFolder member named folder_ with the prefix "orvelin-apptest". It drops its own destructor and its deleted copy operations. The shared type should be non-copyable itself so that two objects never delete the same folder. Sandbox then forwards everything to folder_: Roots(), Game() and the run and home setup in the constructor. folder_ has to be built before the constructor body runs, and member initialisation order guarantees that. A test should check that the folder exists while the Sandbox lives, that it is gone after destruction, and that two sandboxes get separate folders.